The check row and the choice row both draw a badge on the left, a title over a detail line, and an optional item on the right: an action button on the check row, a chevron on the choice row. Each widget works out that layout itself, with its own padding, spacing and line-spacing constants and its own minimum-width arithmetic. The two copies can drift apart, so that one row gets a different inset or wraps text differently from the other. I want both rows to share one definition of this layout so they stay visually consistent. Each row should still paint its own badge and trailing item.

Today `YPCheckRow::layoutFor` does the whole job inline. It takes the row width inside the shadow margins and computes the room left for text: twice the padding, the badge, twice the spacing and the minimum spacer are subtracted, and when there is an `m_button` it also subtracts one more spacing and the button's width. The text width is the wider of the title and detail, held between 20 and that room. The row height is the ceiling of the tallest of badge, text column and button, plus padding on both sides. It then centres the badge, the title/detail column and the button vertically and pins the button against the right padding. `minimumSizeHint` repeats the same sums with a hard-coded 60 for the text.

`GVChoiceRow` carries a near-identical copy in `textWidthFor` and `heightForWidth`. The differences are a chevron in place of the button and an optional subtitle. The duplication is the real problem. Its three-spacing term is just the check row's two spacings plus the trailing-item spacing written another way, and nothing ties the two together.

I'd rather pull the layout into a small value type than into a shared base widget. The rows paint very differently: animated check marks versus a symbol badge, and a real child widget versus a painted chevron. A base class would have to work around that. A plain description holds the badge side, the title and its font, the detail and its font, and an optional trailing size. It can answer three questions, a height for a width, a minimum width, and the placed rectangles inside a row rect, and each widget keeps its own painting. Sharing only the constants would still leave two copies of the arithmetic, so that isn't enough.

For the check row, `line()` builds that description from `m_title`, `m_detail` and the button's `sizeHint`, with no trailing item when there is no button. `Geometry` keeps `row` and `height` but replaces its own badge, title, detail and button rects with the shared geometry. The trailing rect is the button's place. `resizeEvent` sets the button geometry from it. `paintEvent` reads the badge, title and detail from it, and `minimumSizeHint` asks the shared minimum width. The padding, spacing, minSpacer and lineSpacing constants leave `Style` because nothing local uses them any more. The header's `Geometry` and the new private `line()` declaration change to match, and `GVChoiceRow` moves to the same type with the chevron as its trailing size.

There are edge cases to keep. The trailing item's height must still count toward the row height, since the button can be taller than the text. The row with no button must not reserve the extra spacing. The 20-pixel floor on text width and the ceiling on the height should survive. The choice row's subtitle is optional, so the shared type has to handle a missing detail. I still need to check that an empty detail on the check row lays out as it did and doesn't gain a stray line gap. I also need to confirm the shared minimum width keeps the old 60-pixel text allowance, so existing minimum sizes don't shift.

A test should pin the check row's height for several widths, with and without a button, against the old formula. It should check that the button rect sits the padding's distance from the row's right edge and is vertically centred, and that the badge, title and detail rects are unchanged. For the choice row, it should cover the height with and without a subtitle and the minimum size hint including the chevron.